In the goods journal (TForm46), like several other ledger and ranking screens, the grid columns open too narrow for realistic content. Long voucher numbers, Chinese summaries and large amounts get clipped until the user resizes each column by hand. The columns should open wide enough to show typical full-length values.

The kGoodsJournal descriptor currently ends with the form name "TForm46" and carries nothing about how wide its twelve columns should be. The query yields date, voucher number, summary, then unit price, quantity and amount for receipts and issues, and quantity, unit price and amount for the running balance. The grid probably sizes its columns from the headers or from whatever rows happen to be loaded, so longer real values get truncated. I am giving each journal kind a list of worst-case sample strings, one per column in query order. For this journal that means a late date, a long voucher number like "CG1001263_001", a long purchase summary, and "99999.99" for each numeric column. The journal screen can then pass the list to fitColumns, the same helper the ranking and open-items screens use.

I am choosing representative samples over measuring live data. Live data can be empty or shorter than what appears later, and samples keep the layout stable. The sample count must match the twelve selected columns, or widths will land on the wrong columns. The JournalKind struct needs the new member, and the cash journal gets its own six-entry list. A test should check that each column is at least as wide as its sample's text width.